The Fastrak simulator's distortion option has no effect on the records it emits: they always report the true pose. Distorted records are needed, and the log should still carry the undistorted pose next to each one. With that pair, field-distortion corrections can be fitted and checked against ground truth.

Right now enqueueRecord takes the sample from sampleAt and passes it straight to model_.record. The log entry's pose is model_.reported of that same pose. Nothing applies options_.distortion, so the output is always the true field. I'll keep the undistorted sample as the truth and copy it. I'll run the copy's pose through distort with the distortion options, then build the record bytes and the logged pose from the distorted copy. The button and timing still come from the same sample.

For the truth, I'll store a second reported pose on LogEntry, with a flag saying it is present. I'll set the flag only when the distortion is enabled, so undistorted runs log exactly as before. toJsonLine then needs to emit a true_pose array only when the flag is set. A test should cover both cases. With distortion on, the record bytes and pose should show the distortion and true_pose should match the undistorted reported pose. With it off, there should be no true_pose key.